Playing by ear is still hard. A bare number after the die's rattle is easily missed. A player is named by stitching "player" and a number clip together. Nobody can hear where the ladders and chutes are. A computer's turn is not announced, and asking for the last note before there is one gives no answer. The panel's turn prompt and win words are English in every language. I want clearer English cues before numbers, one clip per player's turn and win, the board and computer turns spoken, a "no note yet" reply, and panel text in the board's language that fits the panel.

Today phrase_turn speaks "player", "number01", "roll", and phrase_win speaks "player", "number02", "wins". Squares and landings put a short word before a bare number: "square twenty-seven", "climbs to forty-five". There are 20 word clips besides the hundred numbers. The help clip only has to stay under 10000 ms. Nothing speaks the layout of ladders and chutes, nothing says the computer is playing, and nothing answers when there is no note yet.

The main fault is hearing. After the rattle, a lone "four" is easily lost. So English should put a word before each number that warns a number is coming: "rolls the number four", "now on square twelve", "up the ladder to square forty-five", "down the chute to square twelve". The clip names stay "climbs", "slides" and "square", so the sequence tests keep them and only the English text changes. French keeps its digits ("descend à 12", "échelle de 4 à 25"), since voices read digits in their own words.

For turns and wins I want one whole clip per player, turn1 to turn4 and win1 to win4, and not "player" plus a number. The player is then named once. The clip can also replace the fixed turn and win sounds when a board speaks its own language. So phrase_turn becomes turn1 plus roll, phrase_win becomes win2 alone, and phrase_computer_turn is turn2 plus computer_plays. The lookup for these replacements needs its own rule and cannot reuse say_clip_paths. It searches the version folder, then the language folder, then the language's first part for a regional tag, and it never falls back to English. For English, for a tag with no words, or for an unusable empty tag, it returns nothing, so the fixed sounds stay. phrase_positions keeps its "player" plus number form. Its test expectations stay as they are.

There are several edge cases to pin down. turn5 and turn0 have no text, because there are only MAX_PLAYERS players. phrase_board with no leads is an empty phrase with no clips. The board is spoken in order of start square, so input given as {19,2} then {4,25} comes out with the ladder from four first. Each lead is spoken as ladder or chute, the start number, "to", and the end number. An unknown language still speaks English. The clip count becomes SAY_NUMBERS + 26 + 2 * MAX_PLAYERS, and every name must still be unique and worded in every known language.

The panel prompt is the riskiest part. The panel is 25 cells of 6 pixels, from x 490 to 640, so each language's prompt and win words for Players 1 to 4 must fit. The test counts cells as UTF-8 characters, skipping continuation bytes. It also checks that the player's number appears. English must match the design exactly: "Player 1 - Roll the die". French reads "Joueur 1 - Lance le dé". Russian win text is "Игрок 4 побеждает".

Beyond the tests, the word table grows from 20 to 26 clips and gains a prompt per language. The header needs the new declarations. The clips need recording in every shipped language. The help clip's limit rises to 12000 ms, probably because the help text grows. A walk tick sound under --speak is coming in another part, and the game loop that plays all this still needs a look. The tests fix the phrase texts and clip orders, the per-player clip texts, the prompt widths, and the own-language clip paths.